Missed-alarm detection goes wrong when the wall clock's offset changes, for example at a daylight-saving switch. A slot whose minute the clock face skipped over is never reported as missed. Missed slots should be judged by what the clock face showed between two looks, not by real elapsed time.

Today `saltata` compares `prima` and `ora` as real instants. It asks `prossimo` for the slot's next occurrence in `prima.timeZone()` and checks whether that minute ended by `ora`. At a spring-forward switch the face jumps an hour while less than a minute passes. So `ora <= prima.addSecs(60)` returns true and a slot inside the skipped hour is neither fired by the tick nor reported. Resolving times in a real zone also brings in gaps and repeated hours. I will rebuild both moments from their date and time in UTC, treated as one zone with no offset changes. On that face I place the slot's minute on `da`'s date and push it a day on if it is not after `da`.

Edge cases: a face that goes back, as in autumn, should report nothing. A gap of a minute or less must still return early. The slot must wrap past midnight correctly, and a slot at exactly `da` counts for the next day. `SveglieMancate::aggiorna` now also takes time since boot, and `primaMs` holds the face's milliseconds. Its caller and its logic, probably for telling sleep apart from clock changes, still need a look. Tests should cover a slot in a spring-forward gap, a fall-back repeat, a slot crossing midnight, and a sub-minute gap.